When a SQL Server table script is imported, column-level UNIQUE, DEFAULT and CHECK clauses are thrown away. UNIQUE and CHECK only show up in the skipped-items report, and DEFAULT is passed over silently. Members can now carry constraints (unique, a default value, a minimum and maximum, a list of choices), so the import should fill them in from the script when it can. That means UNIQUE, a literal DEFAULT (including the doubled-parenthesis form the management tool writes), and simple range or list CHECKs on the column itself. Anything more complex should still be skipped and reported as before.

Today the column loop in the T-SQL reader handles DEFAULT by calling SkipOperand and moving on, so nothing is recorded. UNIQUE and CHECK share one branch that takes the word and calls Skipped with a note such as "UNIQUE 约束" and the line. TSqlColumn is gaining a TMemberConstraints field, so the reader now has somewhere to put what it finds. Probably the importer copies it onto the member, and the member DAO persists it. That copy step still needs a check on my side.

UNIQUE is the easy part. A column-level UNIQUE simply sets constraints.unique, and it should stop appearing as skipped. CHECK then gets its own peek branch, and only the CHECK case falls through to the old Skipped report.

For DEFAULT I want a literal and nothing else. Management Studio writes defaults as ((0)) or ('x'), so I look ahead past up to three opening parentheses. Then I allow one sign and require a String or Number token. Every opening parenthesis must be matched by a closing one straight after the literal. Only when all of that holds do I store the value, with a leading "-" kept and a "+" dropped, and take exactly those tokens. Otherwise I hand off to SkipOperand, which already knows how to pass a name, a call like getdate(), or a group. Doing the work with peeks before taking anything keeps that fallback usable. I could parse the expression instead, but that would duplicate SkipOperand for no gain.

CHECK follows the same peek-then-commit pattern, and it returns false without consuming anything when the form isn't one I keep. The kept forms are c BETWEEN a AND b, c>=a, c<=b, c>=a AND c<=b, and c IN (x, y, ...). Each sits inside one to three parentheses, and the column named must match c.name under SameSqlName. A check on another column, a strict > or <, a reversed bound order, or a non-literal operand is rejected, and the old Skipped path reports it. I read >= as two symbol tokens, '>' then '='. That is probably how the tokenizer splits them, but I should confirm it, or these forms will never match. Literals here take only a minus sign. I build the result in a local TMemberConstraints and copy over only the non-empty parts, so two CHECKs on one column, one with a minimum and one with a maximum, add up instead of clearing each other.

A few edge cases need care. CONSTRAINT name CHECK(...) still works, because CONSTRAINT takes its name and the next pass of the loop sees CHECK. The IN list must end with ')' before the outer parentheses close. A bad element anywhere returns false before any token is taken, so the stream is left untouched. Values come from Value(), so a string's doubled quotes are probably undone the way the header comment on TSqlColumn describes. The stored constraints should later go through the entry rules that check them against the member's type, and the record digest now includes them as well.

Tests should cover a number of cases. DEFAULT ((0)), DEFAULT (-1), DEFAULT ('a''b') and DEFAULT (getdate()) should give "0", "-1", "a'b" and no value respectively. UNIQUE should set the flag and leave no skip note. Each CHECK form should fill min, max or choices. A CHECK naming a different column, using a plain >, or nested four parentheses deep should be reported as skipped, and the tokens after it should still parse correctly.